The load writer lacks tests for three cases that are easy to break. First, a restart job that resumes at the end of a step must restate the loads in the steps it resumes with, but only then. Second, a model with no analysis steps must still write its bolt sections and submodels, with no loads banner. Third, a load kind with no input keyword must stop the write with a clear error and leave no half-written deck, unless the load is suppressed. I want these behaviours pinned down so later changes to load writing cannot quietly break restart decks or submodel output.

The load builder tests already cover carried loads restating when their kind does. Nothing yet covers a restart deck. In a restart, the steps up to and including the restart step are skipped. If the job resumes at the end of that step, the solver has no load definitions from the deck for the steps that follow. So the first written step has to restate every load kind it has, and Step-3 has to restate as well when Step-2 carries its predecessor on. I build four static steps where Step-2 is a continuation. I put a concentrated force in Steps 2 to 4 and restart from "Step-1" at increment 5 with the end-step flag set. The test expects no "** STEP: Step-1" header and the full restated Cload block in Step-2 and Step-3. Step-4 still has its header but no loads, because Step-3 does not carry.

The negative cases matter just as much. If the restart does not resume at the end of the step, nothing should restate. I check two settings: increment 5 with the flag off, and increment -2 with the flag on. What a negative increment means to the restart logic is something I still need to check in the model code. The test expects neither setting to count as an end-step restart, and Step-2 must still be written. I also write the same model as an ordinary analysis and expect Step-2 to restate nothing. This keeps the restart rule from leaking into normal decks. I reuse the existing LoadBuilderStepLoads helper so the comparison covers only the LOADS section of each step.

The second test covers a model with no steps. Bolt loads and stress-based submodels still produce output outside any step: the bolt's pre-tension section and the "*Submodel" definitions. I add three active submodels on global elset "Global". Two have tolerance 0.05 and one has 0.1, so submodels with the same elset and tolerance should share one "*Submodel" line. A fourth submodel is suppressed and should drop out. The assertions check the assembly slice after the node block and the absence of any "LOADS" banner. I should make sure the slice really tests what the comment claims. If the sections and submodel lines are written outside that slice, I may need a second assertion on their exact text.

The third test covers kloC_OtherLoad, a kind with no load keyword. When suppressed, it is never written, so Step-1 loads come out empty and the write succeeds. When unsuppressed, WriteInputFile must throw an aif_Exception with the message "Unimplemented load type conversion", and the file must no longer exist afterwards. This pins down two behaviours. The error is raised lazily, only when the load would actually be written, not during setup. And the writer cleans up its output on failure. I call aif_Builder directly with the same arguments the deck helper probably uses, because the helper would hide the exception.

I am not adding a separate flag for restatement. The existing carried-step logic already decides when a kind restates. A resumed restart should look like one more reason to restate, and the continuation chain should spread it the same way it does now. The tests are written that way: restart sets off the restatement, and the continuation chain carries it on.

Other files may need work. Depending on what the current builder does, it may need to honour the end-step restart when choosing the first written step. It may need to group submodels by global elset and tolerance even with no steps present. It may need to delete the partial file when an exception is thrown. I need to look at each of these before I trust the tests to pass for the right reason.